On the remessa generation screen, the progress bar only fills up and never says which stage the run is in. The email sending batch shows no progress at all. Each long run should show a labelled progress bar that works the same way on every screen, so users can tell the program is still working and what it is doing.

Right now TfrmGeraRemessa's PainelRemessa overrides drive GaugeRemessa by hand. iniciarProgresso(int maximo) sets the range, zeroes the value and shows the bar. avancarProgresso adds one, and ocultarProgresso hides it. The retorno screen does much the same with its own Gauge1, though it sets the bar to a given position instead of adding one, and the email batch has no bar. I want one shared BarraProgresso that wraps a QProgressBar and takes a stage label. So the header needs the app/BarraProgresso.h include, a std::unique_ptr<BarraProgresso> m_barra member (hence <memory>), and iniciarProgresso takes a const QString &etapa. I'm using a unique_ptr over the widget the constructor creates, not a plain member, because the wrapper needs the bar to exist before it is built.

The signature change ripples out. The PainelRemessa interface in GeracaoRemessa.h, every implementation of it, and every caller have to pass a stage now, and that still needs checking. m_barra must be built right after GaugeRemessa, before any run can start. A test should check that starting a run shows the bar with the given stage and range, that each step moves it forward by one, and that hiding it works.